The caption over the waveform's time axis, which reads like "50mS/div" when the grid is on, can show the wrong grid step. Sometimes the span changes through the FFT size, the sample rate, the channel or the trail, and the list's label is rebuilt after the view has already taken the old text. The axis numbers then show the new span while the caption keeps the old step, and a resize does not fix it. The caption should always name the step of the span the axis shows, and it should stay empty when the grid is hidden.

Today SNXCHVW::UpdateCaptions sets both the frequency axis caption and fTimeCaption. It copies fList->TimeLabel() into the time caption, and only when kWindGrid is set. That accessor just returns the cached fTimeLabel, which only CSnxChList::BuildTimeLabel refreshes. A rate, FFT-size, channel or trail change can reach the view before it reaches the list. When that happens, BuildTimeHeader fills the axis texts from the new span while the caption still holds the old label. On top of that, UpdateCaptions is not called on FFT-size or rate changes at all, so nothing refreshes the caption for those.

I don't want to depend on the order in which notifications arrive, so the list will check for itself. A FollowWaveSpan step compares WaveSpanSeconds() with the cached fWaveSpan and rebuilds the label when they differ. TimeLabel() calls it, so it loses const, and RenderPass calls it too, so the drawn grid matches the caption. On the view side, the time caption moves into BuildTimeHeader, because that already runs for the rate, grid, trail and FFT-size notices. This way the texts and the caption are always set together from the same span. What remains of UpdateCaptions only handles the frequency caption, so I'll rename it UpdateAxisCaption and update its callers in the constructor, SetChannelList and RecordChanged.

The test needs to cover each route separately, checking header item 2 and the caption after each change. The routes are: the grid turned on before any source is shown (256, 50mS/div), the FFT size set to 2048 (2.05, 200mS/div), the rate changed to 4000 (512, 50mS/div), and the grid turned off again (an empty caption). After each case it should also resize the window and confirm the caption text holds.